Decoding a large image in the VAE needs the whole intermediate map in memory at once. Large images should be decodable in bands of rows and give the same picture as a whole-map decode. Every group norm must still use the whole map's statistics, or seams show between bands.

Today GroupNorm can only produce a ChannelTransform from a complete FeatureMap, so its per-group mean and variance come from every pixel at once. If I run the ResNet block over bands of rows, norm2 never sees the whole hidden map, and normalizing each band by its own statistics would give different scales per band. I want a way to gather per-channel sums across bands, using only the band's interior rows and not its halo, so overlapping context isn't counted twice. I then want to build the transform from those sums. The plain sums could lose precision in float, so I keep them in doubles around a shift that the first part fixes.

Both the existing whole-map transform and the new one end in the same arithmetic, so I factor that into a private finish that takes the shift, sum, squares, pixel count and an optional offset. Only the first image of a part counts, because banding is for batch one. A test should decode with bands of 2, 5 and 32 rows and match the reference image within tolerance.